Today the checker reads only loose script files (*.mwscript, *.txt) and standard input. Morrowind mods ship their scripts inside plugins (.esp, .esm, .omwaddon), both as SCPT records and as dialogue result scripts, so modders have to extract them by hand first. The checker should take plugins directly. Each finding in the gcc and JSON outputs should name the plugin and the script, or the dialogue topic and info, it comes from. Names should read correctly in the plugin's code page.

Right now a CheckedScript carries only a path, a result pointer and withAlerts. gccLines prefixes every finding with script.path. jsonResult takes the script name from result.scriptName() and converts it with cp1252ToUtf8. namesOf also assumes Windows-1252. That works for a file, but a plugin holds many scripts under one path, and a dialogue result has no Begin name at all. Its identity is the DIAL topic plus the INFO id. I want a small PluginPlace struct that holds the result flag, the script, topic and info names already in UTF-8, and the code page. CheckedScript then gets an optional pointer to it, so the existing file cases stay untouched when it is null. I'd rather do that than fake a path string, which would break the JSON "file" field.

placeLabel gives either the script name or `dialogue "TOPIC" / info ID`. gcc prints PLUGIN:LABEL followed by the script's own line. JSON keeps "file" as the plugin. For a result script it sets "script" to null and adds "dialogue" and "info" keys. namesOf takes the place's page. Tests should pin the gcc prefix for both kinds and the JSON keys, and check that a non-1252 page decodes names.